Saving a client dataset to the binary packet loses its change log. After a save and reload, the records come back as they stand, but every pending insert, edit and delete is gone. ChangeCount reads zero, UpdateStatus reports nothing, and the changes can no longer be undone or applied. The binary packet should carry the log, so that a loaded dataset can still cancel or reconcile what was pending. A dataset with no pending changes should still save exactly as it does today, so existing readers keep working. A damaged log in a file must be rejected, not loaded.

Today WriteDataPacket writes the magic, version 1, a header with the body length, the field descriptors, and then one entry per live record in natural order. Each entry is a null bitmap followed by the non-null values. ReadDataPacket accepts only version 1, reads the rows the same way, and rejects anything left over. Nothing of the change log reaches the bytes, so a reload starts clean. That is the whole problem: the packet has no place for the log.

I want to add a second version that appends a change section after the records. A plain dataset keeps writing version 1, and the section is present only when the log is non-empty, so files without pending changes stay byte-for-byte what they were. The reader accepts both versions. The record bitmap-and-values code is needed again for the prior values of edits and deletes, so I will pull it into WriteRecord and ReadRecord. ReadRecord takes a label so the error can say "record" or "change". Each change is a kind byte, a record reference, then for edits and deletes the prior record, and for deletes the following-record reference.

The difficult part is naming records. In memory the log refers to records by uid, and uids are not stable across a load. I will refer to live records by their position in natural order, since that is how the rows are read back. A deleted record gets the number row count plus the index of the change that deleted it. That gives a compact reference space that needs no extra table. A record that is neither live nor deleted by a logged change cannot be named, and its changes could never be undone anyway, so PacketChanges leaves those changes out. For a delete, the NextUid becomes a reference when that record can be named; otherwise it stays NoRef. On load, LoadPacketChanges maps live references back to the loaded ids, and gives each dead reference a fresh uid from Store.NewUid, reused for every change that names it.

Because references are indices, a damaged file could point anywhere, so CheckPacketChanges validates after reading. Every reference must be below row count plus change count. A change's own dead record reference must land on a delete of that same record that does not come before the current change. Nothing may follow a record's delete. An insert may not come after other changes to its record, and a delete must name a dead reference. The change count must be non-zero in version 2, since an empty log writes version 1. It also cannot exceed the remaining bytes divided by five, the smallest change, which keeps a huge count from driving a reserve or loop. Kinds outside 1 to 3 are rejected. The trailing-data check still runs after the section.

Elsewhere, TChangeLog needs to expose Entries, Empty and Add with an optional id. TRecordStore needs Uid and NewUid, and Insert with a given uid. TDataPacket needs a Changes member, and the dataset's save and load paths must pass the log in and call LoadPacketChanges. I still need to look at how the XML packet carries the same log, so the two formats agree.

Tests should cover several cases. A round trip of an edited, inserted and deleted dataset should restore ChangeCount and UpdateStatus, and CancelUpdates should bring back the original rows, including a deleted record's position via Next. A dataset with an empty log should still write version 1. A delete whose following record is itself deleted should work. Hand-damaged packets should each raise: an out-of-range reference, a change after a delete, an insert of an existing record, a delete of a live record, an unknown kind, and a zero change count.